Reading raw planes works only for 4:1:1. Any other raw layout, such as 4:2:0, 4:2:2, 4:4:4 or grey, gets read as 4:1:1 with no complaint and comes out as garbage. Y4M input also drops facts the header gives: the frame rate, the pixel aspect, mixed interlacing (Im), and each frame's own field order. Those are refused or lost, so they cannot be passed on when clips are written back out as Y4M. Raw input should take the layout by its ffmpeg name (--pix-fmt). A file whose length does not fit the given size and layout should be refused, not misread.

Today raw_clip assumes 4:1:1 everywhere. The constructor checks the size with check_411_size and sets info_.layout to chroma::c411. It counts frames as width times height times 3/2, and next() sizes each frame as c411. Nothing ties the file to that layout, so a 4:2:2 or grey raw file is read into the wrong planes. The only sign of trouble is a leftover partial frame at the end, if the sizes happen not to line up. On the Y4M side, the header loop accepts only Ip, It, Ib and I?. It ignores F and A, and it never looks past the FRAME keyword in frame headers, so per-frame interlacing is lost.

I want to pass a chroma layout into raw_clip, open_raw and open_clip. I'll give the new parameter a default of c411 so existing callers keep their behaviour. The name-to-layout mapping goes in one table shared by layout_by_name and layout_name, so the parser and the error message cannot drift apart. The accepted names are yuv420p, yuv422p, yuv444p, yuv411p and gray, matched case-insensitively through cli::lower. check_411_size stays for c411. Other layouts need a plain check: both sides at least 1, and the pixel count within cli::kMaxPixels. The frame size has to come from chroma_width and chroma_height, the same way y4m_clip's frame size does, so that mono gets no chroma and 4:2:0 rounds up odd sizes correctly.

The stronger guard is length. A length that is not a multiple of the frame size means the size or the layout is wrong, so I refuse it with a usage_error. The message names the byte count, the geometry, the layout and the bytes per frame, and points at --size and --pix-fmt. The check runs only when size is non-negative, which probably leaves unchecked the streams whose size cannot be known. A zero-byte file passes and simply has no frames. I also considered letting a partial last frame through with a warning, as the truncation path does. I'd rather not: a mismatch from the first byte is a wrong guess, not a truncation.

For Y4M, clip_info gains rate and aspect strings, defaulting to 25:1 and 0:0, and I'll treat interlace 'm' as mixed. I keep F and A as the header's own text instead of parsing them into numbers. The Y4M writer can then echo them unchanged, and no rational arithmetic is needed. ratio() still validates the text: digits on both sides of exactly one colon, and at most 21 characters, so junk cannot reach an output header. The synthetic clip gets aspect 1:1, since its 640x480 frames are square-pixel.

Per-frame interlacing goes into a new yuv_frame::field. field_of scans the FRAME line for " I" tags. A sampling letter of p, or an order of 1, 2 or 3, means progressive. t or T means top first, and b or B means bottom first. Anything else keeps scanning, and if nothing matches the field stays 0. The record tool probably uses this through its by_frame flag when the stream header says Im.

Tests should cover several cases. A raw 4:2:2 file of exact length reads correctly. A length one byte short is refused, with the expected text. Gray reads only the Y plane. An unknown --pix-fmt lists the known names. For Y4M: F30000:1001 and A10:11 are kept, a bad ratio like F30: or F3:2:1 fails, Im is accepted, and FRAME headers tagged Itp, Ibi, Ib?, I1p and plain FRAME give 'p', 'b', 'b', 'p' and 0.